Every batch run currently ends by flushing whole file systems: any file system that received a new copy gets a syncfs, whether or not --sync was asked for. On a busy or shared disk that means waiting on other programs' dirty data, and it also hides whether the run's own files actually made it to disk. New copies should be left to the system to flush, as cp leaves them. With --sync, exactly the files the run wrote should be flushed, each once, plus the folder that names them. Any file that cannot be flushed should be reported by name and counted as a failure.

Right now two places decide when to flush, and neither looks at the request. In run_batch, each page's StepOutput carries an unsyncedFolder, and those folders are gathered and passed to fileio::sync_folders after the workers join. MirrorCopy::run does the same for mirrored files that are ok and not unchanged. sync_folders opens each folder, takes its st_dev and calls ::syncfs once per device. It ignores every error. So a plain run syncs the entire file system, and a --sync run gets no file-level guarantee for its new copies at all.

I'm removing sync_folders and making both layers simply report what they wrote. StepOutput gets a written list in place of unsyncedFolder. The page step appends the output page to it. It also appends the decoder file, but only when writeDecoder succeeded and left keptDecoder empty: a kept decoder was already on disk, so this run did not write it. run_batch adds these to report.new_copies. MirrorCopy stops collecting folders. ProtectCommand::protectBatch then, only when request.sync is set, builds one list from new_copies plus the ok, changed mirror copies. It hands that list to a new fileio::flush_files using request.jobs, prints each failure through error() and adds the count to failures. Doing this in one place at the command level is better than keeping a flush at the end of each layer: the command is the one that knows about --sync, and it can name failures instead of dropping them.

flush_files has to deduplicate, because the same path can appear twice, and it should fdatasync each file and fsync each distinct parent folder once. A file deleted since it was written has to come back as a failure naming the path and the errno text. So does a symlink, since a run never writes through one. An empty list should do nothing.

The unit test pins flush_files: duplicates give no error, and a missing file and a link give two messages naming them. The CLI test runs the real program under strace, tracing fdatasync, fsync, syncfs and sync, on three pages plus a PNG. By default it expects no calls. With --sync it expects five fdatasync calls (the three pages, se.js and the image), one fsync for the shared folder, and never syncfs or sync. The word-boundary regex keeps "sync(" from also matching fsync and fdatasync. If strace is missing, the test skips.